The failover test's requester only accepts replies that carry code 7, as the echo peer answers. We want the failover test to run against the real agent instead. The agent answers an unknown command with result 3, so today every one of its replies would be reported as wrong. The requester must be able to accept a different expected result. Existing callers must keep working unchanged.

Right now nats_client takes exactly two arguments, TARGET and COUNT, and returns 2 for any other count. It judges a reply in one fixed way. If the reply's sequence is another request's, it is dropped, or flagged when it is ahead. Otherwise the reply is wrong when its source differs from the target or its code is not 7. That hard-coded 7 only makes sense because the echo peer returns the request's own code. The failover test now starts OrvaneAgent as the answering node. Code 7 is no command of the agent's, so it answers with result 3, and every reply would print "wrong reply to …".

I'll add an optional third argument, RESULT. When it is given, it replaces 7 in the comparison. When it is absent, the value defaults to 7, so the two-argument form and the echo-based callers behave exactly as before. Accepting argc of 3 or 4 keeps the exit code 2 for bad usage. I prefer this to making the agent answer code 7, because the agent's handling of an unknown command is what actually happens and should not be bent for a test. I also keep the sequence and source checks as they are. The header comment has to describe RESULT and its default.

The test should pin down two things. A probe with RESULT 3 sees "reply 0" from the agent. The full series with 3 then shows no "wrong" or "duplicate" lines across the kill.